The command-line tool does not handle pages saved as a single web archive (".mht" or ".mhtml"), which browsers commonly produce. It should read those files the same way the GUI does, so users get identical results whichever front end they use.

RunCli in this file goes straight to parsing the options and running the job, and nothing sets up a reader for single-file page archives. The GUI's main is getting the same setup: a static MhtmlReader, which the comment says uses GMime, handed to UsePageArchiveReader before any work starts. File filtering also treats ".mht"/".mhtml" as ".htm" through IsPageArchiveName. If the CLI never registers the reader, the archive files pass the filter but probably cannot be opened. So at the top of RunCli I create a function-local static const MhtmlReader and register it.

I register it here rather than deep in the cleaning code, so that the library stays free of GMime and each front end decides what to plug in. Making it static keeps the pointer valid after RunCli returns, and repeated calls just register the same object again. A test should run the CLI on an ".mhtml" input and check the output matches what the same page gives as ".htm".